Transfer threads report an integer result that nothing uses. SocketThread::Run is documented as giving 1 after a completed or cancelled transfer and 0 after a failure. UploadRecord::UploadFile, UploadRecord::Refuse, DownloadRecord::DownloadFile and TransferRecord::Finish all carry and pass along that number. The real outcome of every transfer already lives in the status written to its row. The unused numbers add noise and can drift out of step with that status. The thread bodies should return nothing, and the row status should stay the only record of how a transfer ended.

Today every exit from UploadRecord::UploadFile except the refusal returns through Finish(status, result). Each call site pairs a status with a hand-written number: Error with 0, Canceled with 1, Complete with 1. The refusal path returns Refuse(), which closes the socket and returns 0. DownloadRecord::DownloadFile does the same, and its failure lambda picks Canceled/1 or Error/0. The number carries nothing the status does not already say, and Run's comment ties it to completed-or-cancelled versus failure. So each caller keeps the same mapping by hand, and one wrong literal would quietly disagree with the row. Since nothing needs a second channel, I'm removing the number rather than deriving it from the status inside Finish.

I'm making Run, UploadFile, Refuse and DownloadFile return void. Finish becomes void Finish(TransferStatus) and loses its [[nodiscard]]. Every early exit turns into a call followed by a bare return. In the upload, the final "not sent" branch collapses into one Finish whose status is chosen by IsCancelRequested(). In the download, the lambda that returned a value no longer fits easily, so I'm pulling the request/resume decision into Request(part, resumed) and the receive loop into ReceiveRest(part, resumed). That way a single failure branch covers open, request and receive, and then closes the socket, releases the part and finishes. The order stays as it was: socket closed and part released or committed before Finish, so whoever sees the end sees the folder as it stays.

Anything else overriding Run, or reading its result, probably needs a look and the same change. Tests should pin down that each ending leaves the right row status: unknown name or offset past size gets a refusal and no row; a short or unopenable file shows Error; a cancel shows Canceled; a full send shows Complete with 100 percent. On download, a Failed proof should still end as Error or Canceled with the part released.